Some cameras reserve a block of zero bytes (for example 64 KiB) before the first sound chunk. The recovery then misreads the take: that all-zero first stretch is counted when working out the chunk cadence, and it is read as if it held sound. Zeros before the first frame should count as sound only when they are about one chunk of real silence. Otherwise they should be treated as padding or reserved space, so the sound chunks are found correctly.

Today `SoundOfStretch` returns its plain, unparsed result early only when `stretch.frameRemains` is set. A first stretch made entirely of zeros goes through the full sound reading as if it held chunk data. `ZerosBeforeTheSound` also returns 0 whenever the stretch's sound is no longer than one and a half chunks, so a reserved block a bit longer than a chunk is never split off. I plan a check: if `log.ZerosBeforeTheFirstFrame(index)` holds and the first stretch's length differs from `layout.chunkLength` by more than an eighth of it, `SoundOfStretch` returns that same early result. A first stretch within an eighth of a chunk is still read as sound, meaning one chunk of silence. I also tighten the `ZerosBeforeTheSound` cutoff to `chunkLength + 4 * unit`, so zeros only slightly longer than a chunk are no longer all taken as sound.

The "within an eighth" rule must match the cadence side. `CadenceOf` now takes the `StretchLog` and skips the all-zero first stretch when it gathers lengths. It sets `firstFrame` only when that stretch is within an eighth of the chunk length. `StretchLog` needs `ZerosBeforeTheFirstFrame`, and it should record the first stretch's leading zeros through `NoteZeros`. For a test, I add 64 KiB of zeros before the first chunk in the `BytesIntoChunk` damage case. The test should check that the 7 bytes pushed into that chunk are still found and that the lost chunk is still `chunk`.